Dropping files onto a game's settings copies them, but nothing more happens. A game that has no program yet still has none after its .EXE is dropped onto drive C. A CD image dropped onto the CD area is copied without becoming the game's CD. That area also accepts anything, such as text files, and copies it into the ISO folder.

Wanted: the CD area takes only CD images (.iso, .cue and the .bin beside a .cue). A dropped image becomes the game's CD image. The first program dropped onto drive C becomes the game's program, but only when the game has none. This spares users a manual step after every drop.

Today `Preferences::copyDroppedItems` asks `DropCopy::plan` for tasks, runs them on a background thread, and in the finishing callback only resets the running state, shows the copied count and emits `droppedItemsCopied`. The tasks are moved into the worker lambda, so the callback never learns what landed where. For the CD image target, `plan` skips only missing items and folders, so a notes.txt dropped there is copied into the ISO folder like any image.

I will narrow the CD-area filter in `plan` so it also drops anything without an iso, cue or bin extension, and logs each skipped file. After the copies, a helper in DropCopy decides what to adopt. The decision depends only on the tasks, the target and whether the game already has a program, so it belongs in the pure helper and not inline in the widget. For the CD area, the helper picks the first .iso or .cue that copied, never a .bin, because the cue is what gets mounted. For the game folder, it picks the first .exe, .com or .bat, but only when the game has no program. It converts that path with `GameFiles::storedGameExePath`, so the value matches what the configuration stores.

The main edge case is a Cancel partway through. The helper should count only destinations that exist as files after the run. It should not assume every planned task completed. The callback passes whether `m_gameExe` is blank after trimming, so a game that already has a program keeps it. To hand the tasks to both lambdas, I copy them instead of moving them, and make the local const. When an image is chosen, the callback sets `m_cdImage` and calls `updateCDImageDisplay` so the short name updates too.

The test builds on the existing drop test. The first drive C drop should fill `game_exe` with A.EXE. A second drop of notes.txt, game.bin and game.cue onto `dropTargetViewISO` should copy two files. notes.txt should be absent and game.bin present. `cd_image` should hold the full path of the cue and `cd_imageless` only "game.cue". A later C.COM dropped onto drive C must leave `game_exe` as A.EXE.